Element state is moved between the rendered frame and the next frame on every draw. Each time a state is taken out of a frame's map and put back, a map node is freed and a new one is allocated. That happens for every stateful element in every frame. Steady-state frames should move element state without allocating, and the behaviour should stay the same.

Right now take_element_state extracts the node for the key from next_frame or rendered_frame, moves out the box, and lets the node handle die, which frees it. Then put_element_state calls insert_or_assign on next_frame.element_states, and that allocates a fresh node whenever the key is missing. So each take and put pair costs one free and one allocation per element per frame. I'd rather keep the extracted node handles in a vector of spares in PaintState. Put can then rebuild one by writing the key and the mapped box and calling insert with the node handle. This avoids adding a custom allocator or moving to another container. The vector grows once and is reused after that.

Put has to keep the current rule that a box stored in the meantime, by a nested call for the same key, gives way. So I look the key up first and overwrite it in place. I fall back to emplace only when there are no spares. PaintState needs the node_type vector and an include of the element_state header. A test should check that take then put gives back the same box, and that the nested overwrite still wins.